When the host sets a button property to the value it already has, the button still rebuilds its image and repaints, for button style, caption, caption alignment, caption style and picture size. Hosts often re-apply a whole set of properties, so this wastes paint work and causes needless refreshes in the designer. Setting an unchanged value should still be reported to the host under the usual property name, as it is today, but it should cause no image rebuild and no repaint. Out-of-range values should go on being ignored as before.

Each of these setters checks the range, stores the value, calls RedrawButton and calls notify with the host's property name. None of them skips the redraw when the new value matches the stored one. setCaption already computes whether the text was renamed, but only uses that to decide whether to raise the accessibility NameChanged event; RedrawButton runs either way. setCaptionStyle redraws whenever the caption is non-empty. So a value set again costs a full rebuild and repaint.

I'll compare before storing in each setter. The rule the host depends on is that every setting is reported, so notify still runs on the unchanged path with the same name: "BackStyle", "Caption", "CapAlign", "CapStyle", "ImgSize". In setButtonStyle I return early with the notify, because after the store it does extra work that depends on the old style, the flat-style ring and corner-cut handling, and none of that should run when nothing changes. In setCaption, setAccessKeys still runs before the check, which is harmless, and the early return also lets me drop the renamed flag, since the accessibility event is now only reached when the text really changed. For setCaptionAlign and setPictureSize I wrap just the store and redraw; the Shaped-button and non-center alignment refusals stay ahead of it. setPictureSize compares the derived (value + 2) * 8 pixel count with PictureSizePixels, since that is what is stored. setCaptionStyle keeps its non-empty-caption condition and adds the changed test.

I'd rather not push the equality check into RedrawButton itself: it doesn't know which property was set, and other paths probably need it to rebuild unconditionally. I'll add a short comment above the setters stating the contract: range check, store, mark the image stale, repaint, always report.

The test should be parameterised over these setters: set once, paint, clear the designer's records, note painterRuns, set the same value again, paint, and expect no refresh of the button, an unchanged painterRuns, and exactly one change record with the expected name.